The packed segment store for a drawing uses 28 bytes per segment. Each of the four coordinates and each of the three colour components gets its own 32-bit word. In practice colour components are almost always in 0–255, so three of those words carry mostly zero bits. Drawings can have millions of segments, and this wastes a lot of memory and large pages.

The store should take less space per segment in the common case. It must still give back every segment exactly, including ones whose colours fall outside a byte or whose coordinates exceed 32 bits.

Today `ColoredLines` packs each segment into a `Packed` of seven `int32_t` words: Start.X, Start.Y, End.X, End.Y, R, G, B. `push_back` puts all seven values through `fitsWords`. If any one of them does not fit in 32 bits, it falls back to `pushWide`, which writes `kEscape` as the first word and stores the full record in `wide_`. The index into `wide_` is split across `v[1]` and `v[2]`. The reader rebuilds the line from the seven words. Colours are real components and nearly always 0–255, so a whole word each is wasteful. Blocks are sized as `kLargePage / 28`, so fewer segments fit per large page than could.

I plan to keep four `int32_t` coordinate words and pack R, G and B into a single `uint32_t`, with R in the low byte, then G, then B. That gives 20 bytes. The narrow path then needs the four coordinates to fit in 32 bits and each colour to satisfy a new `isByte` check (0 through 255 inclusive). Everything else goes through the existing escape, so nothing is lost. I considered a 16-bit field per colour, or a flag byte, but those either keep padding or complicate the layout. Bytes cover the real data, and the escape already handles rare outliers. The wide index still needs `v[1]` and `v[2]`, which remain in the four-word prefix, so `pushWide` should not need changes. I still need to check that it writes nothing beyond `v[2]`. The escape test on `v[0]` still works, because a narrow segment whose Start.X equals `kEscape` must go wide. That part of the logic presumably lives in `fitsWords` and should be confirmed as unchanged.

Edge cases to watch are out-of-range components such as -1 and 256. Both must escape rather than wrap. On decode, B is `rgb >> 16` without a mask. That is fine because the top byte is always zero when packing from byte-range values. The OR expression `line.R | line.G << 8 | line.B << 16` runs only after the `isByte` checks, so no shifted value overflows. `kBlock` becomes `kLargePage / 20`. The fuzzing block size of 4 stays. The header comment needs updating to describe the new condition for narrow packing.

The round-trip test should now mix colour outliers into the data alongside the existing wide coordinates. I'll vary green between 255, 256 and -1 on separate periods from the coordinate-wide period. That checks the boundary value 255 stays narrow, 256 and -1 escape, and every segment comes back exactly across block boundaries.